Message box captions are inconsistent across the app. Some show the application name, some the dialog's window title, some a hard-coded "Confirm", "Warning" or "Error", and some nothing. Every plain message box should get its caption the same way, so callers no longer pass one.

The task-list dialogs in this file pass QApplication::applicationName() as the caption to PlainMessageBox for the ask, warn and error prompts. Other call sites pass windowTitle(), QString(), or literals like "Confirm" and "Warning", and a few build a QMessageBox by hand. So the title a user sees depends on which module raised the box. I am dropping the caption parameter from PlainMessageBox so the helper decides the title in one place. Callers keep only the parent, icon, text and buttons, and the buttons stay the same at each site. Keeping the parameter and fixing each caller would just let the captions drift apart again.

Since this changes the signature, every caller in the project has to be updated at once or the build breaks. That includes the hand-built boxes in the file commands and preference prompts, which switch to the helper and its plain-text handling. Some callbacks in those two places still receive a caption argument; they can ignore it for now. PlainMessageBox itself still needs a look to settle what caption it picks. A test should pin that the ask prompt still returns true only when Yes is chosen.